The test helper that launches a child process can only start a program by its bare name, with nothing after it on the command line. Tests need to pass command-line arguments to the program under test, for example to exercise new settings such as a stick deadzone.

Today ChildProcess has two constructors. One pipes standard output and error into a pipe that its own thread reads, and the other writes them to a caller-supplied HANDLE. Both go through the private start(program, cwd, output), and neither lets a test put anything on the command line after the program's name. Tests that need the program under test to run with arguments have no way to ask for that.

I'll add a trailing const std::wstring& arguments, defaulting to L"", to the pipe-reading constructor and to start(). Existing callers keep compiling and behave as before. A wide string fits because the Windows command line is wide. The HANDLE constructor stays unchanged for now. Inside start(), the arguments have to go after the program name, separated by a space, and only when they are non-empty. The program path probably needs quoting so that an empty argument string gives exactly the same command line as now. A test should check that arguments reach the child and that the default call is unchanged.